Relinking a linked file to a new one drops the old link first and only then tries the chosen file. When the chosen file cannot be linked, the model ends up with the link simply gone. That happens when the file is missing, read-only, not a model file, or already the model or another link, and if the old file has since vanished it can never be linked again. Relink should refuse such a choice up front, with the same warning Link would give, and keep the existing link.

Today `AlreadyOpen` reports "open." when the name is the model itself in merge or link mode, and "linked." in link mode when it matches any existing link. The Link path probably checks existence, read-only state and the file header only as part of actually loading. `RelinkFile` calls `UnlinkTSMFile(index)` before any of that happens, so a refusal comes too late. I want a pure query, `LinkRefusal`, that returns the warning text or an empty string without touching the model. It checks, in order, that the file exists, that it is not already open or linked, that it is not read-only, and that `GetFileHeader` reports `TsmKindModel`. `RelinkFile` can then call it on the single chosen file before unlinking. I prefer this to unlinking and relinking the old file after a failure, because the old file may no longer exist.

One subtlety: relinking to the same file the link already points at, for example after it was moved back, must not be refused as "linked.". So `AlreadyOpen` takes an `except` link index, 1-based, and skips that link in its loop. The default of 0 matches no link, so existing callers behave as before. The model-file check still applies regardless of `except`. I also need to declare `LinkRefusal` in the header.

Tests should pin down these cases. Relinking to a missing file leaves the link count and name unchanged and shows the warning with "is kept". Choosing the link's own file is accepted. Choosing another link's file or the model file is refused. A read-only file and a non-model file are also refused.